The screenshot walkthrough opens several dialogs: the shift loader, the movement entry and the cash close. It captures each one and logs the texts of some message boxes. It tells us nothing about how keyboard users move through those dialogs, though. A control placed in the wrong order, or one that can't be reached with Tab, goes unnoticed unless someone tabs through by hand. The walkthrough should also report, for each of those three dialogs, the sequence in which Tab visits the controls, starting from wherever focus sits. That way order regressions show up in the run's output.

Right now the walkthrough code in `Recorrer` installs `AlAbrirse` handlers. These fill fields, call `Guardar` to save a capture, and sometimes log `TextosDe` for a box. Nothing records focus. The need is a textual trace of the Tab sequence, printed with `qInfo` next to the existing captures for `TCargarTurno`, the movement dialog and the cierre dialog. Printing text makes it diffable in logs, whereas screenshots only show one focus state.

I'd rather walk the window's own focus chain with `nextInFocusChain` than simulate Tab keypresses with QTest. The chain walk needs no event loop turns. It doesn't move focus or trigger validation. It also can't accidentally press a default button. The trade-off is that I have to filter the chain myself. Qt's Tab skips widgets that are hidden, disabled or lacking `Qt::TabFocus`, so I skip those too. The start point is `focusWidget()`, falling back to the window itself if nothing has focus. The walk stops when it returns to the start.

For edge cases, the inner skip loop also ends at the start widget, so a window with no focusable children just reports itself. I cap the walk at 20 steps so a chain that never closes can't hang the run. Each entry uses the objectName, or the class name when that is empty, so unnamed widgets still appear. Compound widgets like spin boxes probably contribute their inner line edits. That's acceptable noise. The call goes right after each `Guardar`, before the dialog is accepted or the next nested dialog opens. Nothing else needs to change. What to check is that the logged order matches the intended field sequence for each dialog.